The graph window class has a lot of copy-paste. Its initialisation sets dozens of fields by hand, repeating values that could simply be the fields' declared starting values. The upper, lower and power-factor grids each repeat the same time-step loop, and the legend boxes repeat the same frame drawing. This makes the defaults hard to find and the drawing code hard to change safely. The class should be tidied so each default and each drawing step lives in one place, with pixel-identical output.

Right now `DrawGrid`, `DrawLowerGrid` and `DrawCosPhiGrid` each set the grid pen and walk `k * TimeStep` across `ViewEnd - ViewStart`. The upper and lower grids then differ only in their frame, top, bottom, pixels per step and the first and last row passed to `ForEachValueRow`: 0 to `UpperSteps() + 1` for the upper grid, 1 to `YMax2 / YStep2 + 1` for the lower. I'll pull out a helper that draws just the time lines between two y values, and another that does the whole value grid. The cos-phi grid keeps its own `Grid` check and its four fixed horizontal lines, and uses only the time-line helper. `DrawLegendBox` and `DrawLegendBox2` share the frame, fill and colour stripe, so that becomes one routine that returns the inner text rectangle. I'm also declaring `RenderJoined` with a `stepped` flag to replace `RenderLine`, so line and step styles share one path. I'm declaring `DeliverEvent` here as well.

In `Init`, I'll drop the assignments that only repeat a default, such as `VoltageNames`, which gets its initialiser at the declaration. I still need to check every other dropped value against its declaration: `TickSize`, the frames, the colours, `YMax` and the rest. I also need to look at the dropped `SetNumSeries` calls. `Init` will no longer reset `Series` and the boxes to fresh values, so I must check whether it can run more than once. A test should compare rendered buffers before and after, with the grid on and off, for both graphs and the cos-phi strip.